When saving the displayed sketch as a DXF file fails, the error box only says the file cannot be written. It gives no reason, so the user cannot tell a full disk from a missing permission or a bad path. The message should also state why the write failed, as other save failures in the application are meant to do.

Today OnSaveDxf asks for a path and calls Write_MemDxf_To_File on the document's DXF. On failure it shows "不能写入文件 : " plus the path, and nothing else. The system already knows the cause in errno, but we throw it away. Other save paths (item data, reports, the exchange drawing, GCXX.BOX) are getting the same treatment through kv::platform::WithReason from platform/failure.h. For consistency I'll use that helper here rather than format strerror by hand.

I need to read errno right after the failed call and keep it in a local before building the message. String concatenation and allocation could otherwise change it first. That means including <cerrno> and platform/failure.h, and wrapping the branch in braces. One thing to check is whether Write_MemDxf_To_File leaves a useful errno on every failure path. If it fails without a system call having set errno, the reason may be stale or zero, and it's worth checking how WithReason handles a zero value. A test should make the target unwritable, for example a read-only folder, and check that the message carries both the path and a reason.